The lattice truss window quietly accepts inputs that make no sense. A middle web count (No.Web2) of 0 still builds a truss, with both supports landing on the same node N1 + 1. A fractional count is silently changed: 2.5 becomes 2 panels and 3.5 becomes 4. When L1 and L2 both have no panels, "Apply" closes the window without building anything and without saying why. Each of these should be refused with a message that names the field, and the model should be left untouched. The user should always learn why nothing was generated.

Today the lattice truss generator reads No.Web2 leniently. A count of 0 passes, and the generator still lays out a shape: node N1 + 1 starts the right cantilever, which puts both supports on that one node. The shape tests even pin this down as "6 9" with 2. Fractional counts are turned into whole panels, but not in the same way each time. 2.5 gives 2 panels (spacing 3.00|0.30) and 3.5 gives 4 panels (2.00|0.20), so one is cut down and the other rounded. Separately, zero panels in L1 and L2 make applyLatticeTruss report a pass. The window then closes with the model unchanged, which tells the user nothing.

The root cause is that a count is treated like any other number. It probably goes through the same lenient reading that other fields used, which also let "3.5m" pass as a number. I want the generator fields checked so that each holds exactly one number. On top of that, counts need their own rule: a count must be whole, and No.Web2 must be above 0. I could quietly round instead, or clamp 0 up to 1, but that keeps the same silent guessing that produced a two-support-on-one-node truss. Refusing is consistent with how the portal and bracing windows now behave: "Apply" says why it builds nothing instead of closing.

The messages need to read well and be stable. For No.Web2 of 0 the message is "No.Web2: must be above 0". For fractions it is "No.Web2: \"2.5\" is not a whole number", quoting the text exactly as the user typed it. The zero-panels case in L1 and L2 has No.Web2 at 0 as well, so it gets the same "must be above 0" refusal rather than a pass. In every refusal the model snapshot must equal the one taken before. That test also keeps expecting document.mainTrussBay to read 7.0 afterwards, so the refusal must not disturb that.

Some existing tests depend on the old leniency and have to move. Three shape cases now belong among the refusals: the No.Web2 0 cantilever case, 2.5 and 3.5. In their place I want a shape case for the smallest legal middle, a single panel where the supports are two neighbouring nodes. That case expects "8 13", 3 and "5.00|0.50". The half-to-even tributary load test used an input with No.Web2 at 0. It must be rebuilt with a nonzero middle count that gives three upper nodes 1 m apart. The 469 and 471 kg live loads then land as 234.5 and 235.5 kg on the first of them, node 4, and should round to -234 and -236. This still checks rounding half to even at a node that actually exists.

On edge cases, No.Web2 of 1 is the lower bound and must pass. Zero must fail, as must any fraction, in either direction. The whole-number check should look at the text, so "2.5" is refused rather than compared after conversion. A count typed with blanks around it should presumably still be accepted, since the general field check allows blanks around the number. Whether other counts on this window, such as the side web counts, get the same whole-number rule still needs a look. I keep this test file to No.Web2.

The tests should pin the exact message text for each refused input and confirm the model is unchanged. They should also show that the one-panel middle is the smallest shape that still generates. The renamed zero-panels test should assert the message instead of a pass, and carry a comment that this used to close the window silently.